The per-phase output energy counter on each device begins again at zero every time vimohost starts, even when the same history file is used across runs. After a restart the accumulated energy is lost, so the totals no longer describe what the device has actually delivered. When a history file is in use, each device's count should be stored and picked up again at the next start, and counting should continue from that value. A stored count that is corrupt should be ignored and counting should start at zero. Files that have never stored a count, and files opened by older versions, must still work.

Right now HistoryStore::Write saves rounds, alarms and minute aggregates in a single transaction and keeps nothing about energy. That is why a restart has nothing to start from. What needs to survive is one value per device, the count as of that device's last round. So the plan is an energy table with one row per data_id holding three phase joules and the utc of that round, upserted in the same transaction as the batch. When one batch contains several counted rounds for a device, only the last counted one should be written. A later round in the batch that has no count must leave the earlier value in place.

I won't bump the schema version for this. The table is created lazily with CREATE TABLE IF NOT EXISTS inside the first transaction that actually stores a count. Because of that, a file is only missing the table if it never stored one, and an older vimohost can still open it. There is a rollback case to handle: if the table is made inside a transaction that gets rolled back, the in-memory flag that says the table exists has to be cleared. The shape check also has to account for the table. If a file has a table called energy, it must have our columns, otherwise the open is refused with the usual "has no column" error. If the file has no such table, that is fine.

The Energy read should return nothing in four cases: no table, no row, a value that isn't numeric, or a value that is negative or not finite. Any of those means the next start counts from zero. It shouldn't fail.

The unit test should check these things:
- The last counted value per device is what gets kept.
- An uncounted trailing round leaves the earlier value in place.
- An unknown device returns nothing.
- A read before the table exists returns nothing.
- Rows with -1, text, or 1e999 are each rejected.
- A foreign energy table makes the open fail.

An end-to-end test against the simulator should check that the joules equal power times the time counted, within 1 %, and that a second run adds on to the stored value.